In the accounts-settlement dialog, F1 opens the quantity prompt for the items grid's selected row only when the grid itself has focus. The dialog opens with focus in the barcode scan box, where F1 currently does nothing. Operators should be able to press F1 there too and return items against the grid's selected row, without first clicking into the grid.

In TfrmPrestacaoDeContas::FormKeyDown, the F1 case returns false unless focus is DBGrid1. Only then does it click btnDevolver. The dialog opens waiting in edtCodigoBarras, so the key is ignored exactly where users usually are. I'll widen the condition so focus in edtCodigoBarras also clicks btnDevolver. The button acts on the grid's current row either way, so nothing else has to change. I won't drop the focus check entirely, because other edits, such as the quantity box itself, should keep their own F1 behaviour. Adding a comment there explains why the scan box is included.

The test should select the batom2 row in DBGrid1 through qryItens->findRow, press F1 with the scan box focused, and wait for edtQuantidade to take focus. It then types 2 and confirms with Return. After that, allReturned should show 2 on that third row only, with zeros elsewhere.